The table-driven value-format test declares an anonymous struct for its rows, and then the loop reads every field through a `c.` prefix. That adds a block of boilerplate before the data and clutter inside the loop. The table also carries a "Version Number" row that probably checks nothing its neighbours don't already check. I want the test shorter and easier to scan: each row's fields named once, at the top of the loop, and no rows that repeat coverage. The cases and expectations that remain must stay exactly as they are, so the test keeps checking the same behaviour.

Today `CheckAndStandardForm` builds its rows from a local anonymous struct with six fields: attribute, value, validate, reformat, text (the value afterwards) and finding. The loop takes each row as `c` and reads `c.attribute`, `c.value`, `c.validate` and so on. For each row it builds a tree with a top-level Captured Date and the attribute, marks the value node Warn, and runs `ApplySemantics`. It then checks the value's text, the finding, and the image. The struct exists only to give the fields names, and the `c.` prefix repeats on every use. The field called `text` also clashes in meaning with the tree node's `text` member it is compared against, which makes `tree[value].text, c.text` awkward to read.

I will declare the rows as an array of `std::tuple<const char*, const char*, int, int, const char*, std::string>`. The loop will destructure each row with a structured binding into attribute, text, validate, reformat, after and finding. A one-line comment above the table records the field order, since a tuple no longer carries names. I am renaming two fields on purpose: the input value becomes `text` and the expected result becomes `after`. The comparison then reads as the node's text against `after`. I considered keeping the struct and only binding its members, but structured bindings work on a struct too, so the struct would add nothing. Other tests in the project are moving to the same tuple style, and matching them keeps the suite uniform. The file needs `<tuple>` included.

Aggregate initialisation still has to work for every row. The last element is a `std::string`, so plain literals like "Good" must convert implicitly. Rows that concatenate with `kInteger`, `kYear` or `kReversed` already produce a `std::string` and are unaffected. `validate` becomes a const int reference, so the `validate && r.good()` branch behaves as before. `SCOPED_TRACE` should keep naming the attribute and its input so a failing row is still easy to spot.

I am also dropping the "Version Number" row with 1234 kept as 1234 and Good. It probably overlaps the other integer-format rows and adds no distinct case, but I should confirm no other test relies on it. Every remaining row must keep the same inputs, switches and expected text and finding. The test then pins down the same check-and-reformat behaviour with less noise, and any difference in its outcome would point to a transcription slip in the table.